Device-type rules are scattered across the edit form, the new-device window, the loop current and radio-capacity rules and the sensitivity windows as bare catalog numbers and ranges (type == 60, among(type, {74, 78}), 118..124, and so on). The same grouping is often written differently in different places, and adding a device means hunting down every list. I want each of these groupings named and documented once in the catalog's type-set enumeration, with the member types written beside it, so every caller asks by name and a new device only needs adding in one place.

Today the catalog already offers InTypeSet with a handful of named groupings (PoweredOutputModule, RestrictedToneSounder, LoadCheckedSounder), but most checks still test literal numbers. TfrmEdit::showSensorSteps uses a local qrEditFormInList helper for the call-point LED lists. SetProtocol tests 116 and 124 for the `A` beacon and 113, 129, 130 for the `H` beacon. TLoopRules hard-codes 16/114 as full-volume sounders, 76/81 at 5 mA, 91..97 and 106..108 as `U` radio devices and 118..124 as XPander devices. StoredSensitivityWindow tests 11/125, 13 and 12. HostCandidateAccepted spells out the ancillary base sounder's hosts through family numbers plus an extra list.

I am adding one enumerator per grouping, each with a comment giving its purpose and its members, and turning every literal test into an InTypeSet call. Where one protocol's list and another's were kept apart only by the protocol letter, I merge them into one set, because catalog types probably belong to a single protocol. That reasoning covers SounderBeacon, CallPointLedFlash and HostListedBaseSounder. One thing I must still check: the old `H` beacon test included 129, and the documented SounderBeacon members are 113, 116, 124 and 130, so I need to confirm what 129 is before settling that list. For the ancillary base sounder I replace the family arithmetic with an explicit AncillaryBaseHost list. That list must match what family 1 plus the old extra hosts produced. For 78 the rule becomes "same family as the sounder's own template", which should equal the old family 4 check. I should also verify that XPanderLoopInterfaceType lies just below 118, so the rewritten early return in RadioCapacityAvailableA keeps the same range.

I prefer the central enumeration to keeping helpers like qrEditFormInList, or to per-file constant arrays. InTypeSet already exists and gives false for values outside the catalog, so out-of-range types behave the same everywhere. I also define several sets that the callers I am touching do not use yet: the Xplorer address halves, InputDelayBase, FirstPointOnly, FixedTypeSounder, HostedAnywhere and SinglePanelTenthsSensor. Their remaining literal uses elsewhere still need a look so they can move over too.

Tests should fix each set's membership exactly as documented. They should also pin down the behaviour at the edges: the beacon label on sub-address 1 under both protocols, LED-flash visibility in Zephra mode, host acceptance for 74 and 78, 5 mA and full-volume sums, radio tallies at the range boundaries, and the three stored sensitivity windows.